An event handler on a form can reassign its own event property while it runs. For example, an OnActivate or OnClose handler may swap itself for another handler or clear itself. Today that can break or crash, because the handler object being called is overwritten under it. Forms should fire OnClose, OnActivate and OnDeactivate so that a handler may freely replace or clear its own event.

Right now TForm::Close and TForm::Activated check the event member and then call it in place: `if (OnClose) OnClose(this, action)`. The same pattern is used for OnActivate and OnDeactivate. These events are std::function-like objects. If the running handler assigns a new value to its own event property, the callable that is executing gets destroyed or replaced in the middle of the call. Any state it captured is then left dangling. The fix is to copy the event into a local const handler first and call that copy. The copy keeps the callable alive until the call returns.

In Activated I pick OnActivate or OnDeactivate by IsActive into a single local, which also removes the nested if/else. OnClose still passes action by reference, so caNone handling is unchanged. TControl::Click and TMenuItem::Click have the same problem and get the same copy. A test should make a handler reassign or clear its own event during the call, check that the call finishes, and check that the new handler runs on the next firing.